Every test that polls for a condition calls a waiting helper, WaitFor, that takes its timeout as a bare integer of milliseconds, so the unit is implicit at every call site. The tests should state their timeouts as typed durations, so a wrong unit cannot slip in unnoticed.

Today the resources test waits for home.HasStarted() through WaitFor with a plain 15000. Nothing at the call says whether that is milliseconds or seconds. The same pattern shows up in the process tests, the reminder desktop tests, the unusable-files test and the start-up measurement. The shared waiting helper is moving to a WaitUntil that takes a std::chrono duration. So each caller, this one included, has to pass std::chrono::milliseconds(15000) instead of the bare number.

I keep the value exactly as it is, so the wait still allows 15000 ms. The surrounding program->waitForFinished(15000) is a QProcess call that takes an int, so it stays unchanged. The lambda and the assertion are also unchanged. If the old name is removed, probably every remaining caller must move over, or the build breaks. I should search the test tree for leftover WaitFor uses. No new test is needed. The existing test still checks that the program starts and, once asked to end, finishes.